A transport start at 0 after a stop, whether the last notes are still ringing or long gone, should sound exactly like the offline render, and the block it starts on should cost about as much as an ordinary rolling block. Today the test host can check neither. It cannot build a time:Position message outside the DAW timeline test. It cannot say how long the plugin's run took apart from the host's own work after it. It does not count an engine being cleared in place inside run. A benchmark and a DAW test both need these.

The shared LV2 test host header wraps a lilv instance in a Plugin class. Its run method sets gInRun, calls lilv_instance_run, clears gInRun, then reads notify messages if keepNotified_ is on and copies the outputs. Allocations and locks made inside run are counted through gAllocations and gLocks, which the test program's hooks raise while gInRun is set. The time:Position object atom that says where the transport is and how fast it moves is built only inside Timeline::position in the DAW test. It puts a property body together by hand, with frame as an atom Long and speed as an atom Float, each padded with lv2_atom_pad_size.

I want a benchmark that times a start block (a chord struck at frame 0 as the transport rolls from 0) against the rolling blocks that follow. That benchmark does not use a Timeline. It feeds single blocks through Plugin::run with a position atom attached. So building the position message has to move into the shared header. I'm making it a free function, positionMessage, that takes the Host for URID mapping and returns a uint64_t vector. That keeps the atom 8-byte aligned and lets asAtom turn it into a pointer. I considered keeping two copies, but they would drift. Timeline::position now calls the shared function and takes the body bytes after the LV2_Atom header into its own atoms_ entry, so the bytes it queues stay the same. The storage size is one word for the header plus the body rounded up to words, and atom->size is the body size with each value's padding, which matches what the old code stored.

For timing, wall time per benchmark iteration would include the host's work after run: reading notify and copying out the buffers. The benchmark even turns notify off with keepNotified(false), but the output copy still remains. So I take a steady_clock reading immediately around lilv_instance_run, inside the gInRun window, keep it in lastRun_, and expose it as lastRun(). steady_clock is the right choice because it is monotonic. Taking the two clock readings costs a little, but this is a test host, so that is fine. lastRun_ starts at zero, so a call before any run reads zero, not garbage.

The DAW test also needs to assert that nothing in run starts an engine in place; the engine should be ready-made by the worker while the transport stands. I'm adding gEngineClears next to gAllocations and gLocks, an atomic counted while gInRun is set. The code that increments it is not in this header. I still need to check where the engine-sized clear happens and how the hook is reached, probably a test-build hook like the allocation counters. Including lv2/time/time.h is needed for the LV2_TIME__ URIs now used here, and chrono for the timing.

The tests should pin down several things. Timeline's position atoms must be unchanged byte for byte, which the existing DAW tests cover through their bit-exact comparisons. Starts at 0 after gaps of 0.5 s, 2 s, 10 s and none must each match renderDirect from their first frame. gAllocations and gEngineClears must stay zero across those starts. The benchmark should report the median start block against the median rolling block that computes a control step.